The QR factorisation of a real matrix is slow on large inputs because it runs on one thread. Once started it cannot be stopped, and it reports no progress, so a big factorisation freezes the caller with no feedback and no way out. It should use the thread pool like the other heavy matrix routines. The caller should be able to cancel it and watch its progress through the usual work token. R and Q must come out as they do now, for every shape, including matrices with fewer than two rows and ones wider than tall.

Today householderQR works over R in panels of kPanel columns. Before reducing a panel, it brings that panel up to date with every reflection gathered so far, which it keeps in one growing refl/store pair sized for the whole factorisation. Then it reduces the panel's own columns. After the loop, the columns right of the last reflected one get all the reflections, and finally Q is built from the identity by one more reflectPanel sweep over its m columns with all of them. All of this runs on one thread. MatQR copies R into a double buffer, calls it, and copies back, with no cancellation or progress anywhere.

The slow part is applying the reflections to the other columns, not reducing the panel, and that work is spread over the columns. Each panel of kPanel columns of R or of Q takes the reflections independently of every other panel. So I turn the order around. I reduce a panel, then push only that panel's reflections forward to every column of R from c1 on and to every column of Q, and I share those panels out with parallelFor. The memory of the R panels and the Q panels is disjoint, and refl and store are only read, so the workers need no locking. Each worker keeps its own panel buffer and reuses it across the panels it gets. The grain comes from an estimated per-panel cost of refl.size() times (m − top) times kPanel times 4.

I could keep the old catch-up scheme and only parallelise the final Q sweep. But then the R catch-up before each panel would still be serial, and the bulk of R's work would stay on one thread. Pushing forward per panel lets both R and Q be done in parallel at every step. As a bonus, refl and store only ever hold one panel's worth, so the up-front reservation of the total storage can go. Every column still takes the panels' reflections in the same order as before, so the results should match. That is the property I need the tests to confirm.

On edge cases: when m < 2, last is negative, so the panel loop never runs, beginWork gets 0 steps, and Q stays the identity, as before. A panel whose columns are all zero yields no reflections, and reflectRest returns early. The zero-column branch still has to call stepDone so the step count reaches last + 1. When n > m − 1, the columns past the last reduced panel now receive reflections through reflectRest on every panel, because c1 < n, which replaces the old firstUntouched sweep. The top of a panel's reflections changes from panel to panel, so reflectPanel resizes its buffer every time.

For cancellation I check the token once per reduced column and once per panel inside reflectPanel, between the copy-in and the reflection pass. Progress counts one step per column k up to last. MatQR also takes the token, forwards it to householderQR and sizeFor, fills its buffers through assignZeros, and ticks a CancelCountdown in its copy loops, so huge matrices can be stopped there too. Callers of MatQR and householderQR need the new parameter, and the other heavy routines are getting the same treatment.

Tests should check that R and Q match the single-threaded results for several cases: square, tall, and wide matrices; sizes that are not multiples of kPanel and span several panels; matrices with zero columns; and m of 0 or 1. Results should be the same at any thread count, and Q·R should reproduce the input. The step count reported should equal last + 1, and a cancel raised mid-run should stop the factorisation promptly.